When a file or report cannot be written, the caller only learns that it failed, never why. Users get a bare failure with no cause: refused target, failed write, or failed rename. Writing a file and writing a run report should be able to hand back a short, human-readable reason in the system's words, so messages can say what went wrong.

Right now replace_file returns false in three places. The first is when output_file_problem refuses the path, and the text it produced is thrown away. The second is when write_bytes fails on the temporary file. The third is when fs::rename fails. I want an optional error_text out-parameter, defaulting to nullptr so existing callers keep compiling. A small fail lambda sets it and returns false. The refusal text goes straight through. For the rename, the error_code already carries a message, but the cleanup remove reuses that same code, so I must copy the message before removing.

The write case is harder. write_bytes only reports a bool, and the stream keeps no reason of its own. So I clear errno beforehand and read it afterward, falling back to "the write failed" when it is zero. That needs <cerrno>. The header comment should note that the reason is in English. write_report gains the same parameter, and its callers still need to be looked at so they print the reason. A test should check that each failure path fills error_text, including rename onto a directory, and that nothing breaks when the pointer is null.